Several headers and a test file don't follow the project's line-width rule. Some declarations and expressions are wrapped early even though they fit on one line. One lambda in the record-settings test runs past the limit. The formatting should match the configured style everywhere, so that running the formatter leaves these files untouched and later diffs show only real changes.

In this header, the `twPaymentEntries` declaration, the three-argument `twOwe` overload and the return expression in `twOverdue` are each split across two lines. Each would fit on one line at the project's width. In other headers, `twSearchSplits`, `twRepeatInvoice` and the ranged `twUninvoicedTotal` are wrapped the same way. The test's `lookups.account` lambda sits on one line that is too long. The cause is probably that these spots were written or last formatted under a narrower column setting than the one now in force. I'm re-wrapping to the current limit: joining the short ones, splitting the long lambda body, and breaking the `twUninvoicedTotal` parameters where the formatter wants them.

Nothing here changes behaviour. Signatures, default-free parameter lists and inline bodies stay the same, so no callers need touching. I'll run the formatter over the whole tree rather than hand-edit, so any other stragglers get caught too. There's nothing new for a test to pin down. The existing tests, including `ExportSettingsKeepOnlyWhatTheLookupsStillFind`, should pass as before. A formatting check should report these files as clean afterwards.